Several tests watch signals emitted on a session or worker thread and read the recorded emissions from the test thread while the emitting thread may still be appending to them. That shared access is racy and can make the tests flaky. Emissions should be recorded on the test thread instead, and the fixture's wait helper must still work with whatever spy the tests use.

Right now the fixture's static `arrived` takes a `QSignalSpy&` and is defined in the source file. It polls `!spy.isEmpty()` through `QTest::qWaitFor`. A `QSignalSpy` connects directly, so the emitting thread writes into it while the test thread reads it. The tests are moving to a spy that probably delivers each emission through a queued connection, so it is only ever touched on the test thread. Because `qWaitFor` spins the event loop, those queued emissions land while we wait. I am turning `arrived` into a header template over the spy type rather than adding an overload. That way both spy kinds keep working, and I remove the out-of-line definition. The header then needs `<QTest>` and the new spy's header in place of `<QSignalSpy>`.

The sign-in helper and every test that spies on session or worker signals, except the one that counts `syncInfo` at emit time, switch to the new spy. One edge case is a check that expects zero emissions after a drain. It has to deliver posted events first, or a queued emission could be missed and the count would read zero wrongly. Counts that a test wants at emit time are better taken as atomics through direct connections. The tests should keep passing, with no data race reported on the spy.